The printing source, like others in the project, does not match the project's formatting style. Its includes are out of alphabetical order, and several calls and switch cases are wrapped by hand where the agreed column limit does not call for it. This leaves noisy diffs whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

This file has drifted from what the formatter produces. The include of platform/logic/safefile.h sits ahead of platform/gui/twips.h, which is not sorted order. The widget->render call in picture() is split over two lines even though it fits within the wider column limit the style now uses. In print(), each case of the switch on drawPages puts its return or break on its own line. The formatter's settings allow short case labels on one line, so those cases should be joined: NotStarted and NoNewPage each return their Result::failure message on the same line, and NotEnded breaks on its line. The Done case has an if inside it, so it keeps its multi-line body.

The same style is being applied across other files at the same time. That includes joining wrapped signatures, using "= {}" in struct stat initialisers, and putting empty constructor bodies on one line. So I am not editing anything by hand. Every token and every failure string stays the same, and picture() still renders with DrawWindowBackground | DrawChildren. No new test is needed. What matters is that the project builds and the existing print tests still pass, and that running the formatter again leaves the file unchanged.